The settings file tests keep their own copy of the program's records: they register five connection settings by hand and hold their values in a private struct. The program now stores a sixth setting, the chosen server IP, and has one place that names the file and registers its records. The tests neither cover the sixth record nor follow that registration, so they can pass while the real program's file layout or defaults have drifted. The tests should exercise the program's actual records and values, including the chosen IP, and still confirm that files written before the sixth record load.

Today the test file defines a `Settings` struct with five fields and its own `PrintTo`. It uses `AddProgramRecords` to set the config name to "TepoSauna_Config" and add "ServerTCP-IP", "-Port", "-ConstIP", "-AutoIP" and "-ConnectAuto" with hard-coded defaults, and an anonymous enum numbers them 1 to 5. `Values` and `SetValues` read and write each record by that number. Every expected file, such as `kDefaultFile` and `kOtherFile`, spells out exactly those five elements under `<Records>5</Records>`, and `kOtherElements` spells out the same five without `Records`.

This is a second, hand-kept copy of what the program does. `RegisterConnectionRecords` is the program's one registration. It registers a sixth record, ServerTCP-ChosenIP, with the defaults of `TConnectionSettings`, and that type already knows how to `Load` from and `Store` to a `TSettingsFile`. So the tests check a layout the program no longer writes.

I could add a sixth `AddRecord` line and a sixth field to the local struct, but that keeps the duplication and would drift again with the next record. Instead I will make `Settings` an alias of `TConnectionSettings`. `Open` and every test that registered records will call `RegisterConnectionRecords`. `Values` and `SetValues` will delegate to `Load` and `Store`, and the record numbers will come from the program's `RECORD_*` enumerators. `kConnectAuto` is not used anywhere, so it goes. The local `PrintTo` has to move out of the anonymous namespace so the test messages still find it for `TConnectionSettings`. The field formerly named `ip` is `address` there, and every brace initializer needs a sixth value.

The expected bytes change to match. The default file gets `<Records>6</Records>` and an empty `<ServerTCP-ChosenIP></ServerTCP-ChosenIP>`. `kOther` and its file carry 127.0.0.8 as the chosen IP, and the first-start text loop runs over six records, the last being empty. In `RecordNumbersNamesAndThePlaceholder` the duplicate Port record becomes number 7, so the count is 7 and the type table gains a `TRECORD_STR` before the final `TRECORD_INT`. The out-of-range number moves from 7 to 8, and the saved file's count becomes 7.

Old files are the edge I care most about. The `Records` cases should keep `<Records>5</Records>` as a file from before the sixth record, read normally, beside the new 6. Since the store's own count decides which records are read, the reordered variant can carry ChosenIP while still saying `Records` 5, and the nested files that keep `<Records>5</Records>` with the extended `kOtherElements` should still read as `kOther`. Where an element carries more than text, the expectation becomes the defaults' `address` with an empty chosen IP, because that file has no ChosenIP element.

The round-trip cases should put awkward text into the chosen IP as well: markup characters, non-ASCII letters, leading and trailing spaces, spaces only, a lone newline, and a CR LF. That pins that the sixth string record survives save and load as exactly as the address does. The full-disk and other fixed-value tests only need the empty sixth value added. The header comment for `RegisterConnectionRecords` should say that it is the one registration that the tests and the fuzz target share.